A patch list written by hand and kept beside its patch files names them by bare filenames. Loading such a list today resolves those names against the working directory instead of the list's folder, so the entries fail. Relative names should resolve from the list file's own folder.

Right now LoadPatchList takes each parsed line's path exactly as written and hands it to PatchKindOf and the add routines. The editor writes full paths, so that works for lists it saves. A hand-written list that just says "near.ips" gets resolved against whatever the current directory happens to be. The upcoming apply command reads lists like the examples' example_list.txt from arbitrary places, so this would break. The fix is to join a relative entry onto path.parent_path() and leave absolute paths untouched. I'm not rewriting the paths stored in the list file, and I'm not changing the working directory, because either would touch other callers. I'll also update the header comment.

For the test, I want a list in a subfolder that names a sibling file with a CRLF line ending. It should load with no failure and exactly one entry. That entry's path should equal dir/sub/near.ips, which shows the path is joined onto the list's folder rather than the working directory.